The quiz verdict tests compute the expected label colour by calling the same palette lookup the screen uses, with entry 1 for a right answer and entry 4 for a wrong one. If that lookup maps an index to the wrong colour, the screen and the test agree and nothing fails. I want the tests to state the colours outright: dark blue for "正解" and dark red for "違う". The right-answer and wrong-answer tests also repeat the same three checks (verdict text, its colour, the score label), so they should read as one verdict check.

Right now the right-answer test and the wrong-answer test each compare three things. They check that label 2 holds the score ("9000" or "-3000"), that label 4 holds the verdict ("正解" or "違う"), and that label 4's WindowText colour equals paletteColor(1) or paletteColor(4). That last expectation comes from palette.h, which is the production helper itself. So the colour check only proves that the screen called the helper with some index. It does not prove the player sees the intended colour. A bad palette table, or the wrong index fed to it, would slip through.

I'll drop the palette.h include from the test and give the expected colours as plain constants: dark blue as QColor(0, 0, 128) and dark red as QColor(128, 0, 0). Keeping the indices and asserting separately what the palette returns for them would still tie the test to the lookup. Writing the RGB values down is the independent source of truth. I need to confirm that palette entries 1 and 4 really are those values. If they aren't, the test will now say so, which is the point.

The three comparisons always travel together, so I'll put them in a private const helper. It takes the verdict text, the colour and the score, and checks label 4's text, then its colour, then label 2. Both tests call it in place of their three lines. Their other assertions stay untouched: the media cue before the check, and the button enabled states and warning text after it. Checking the verdict before the score is a harmless reordering. QCOMPARE inside a helper returns only from the helper. That is acceptable here because a failure inside the helper still fails the test, even though the test then carries on past the call.

The tests should pin down that a right answer shows "正解" in (0,0,128) with score 9000, and a wrong one shows "違う" in (128,0,0) with score -3000. Other test files may still use paletteColor. That's fine; this change only stops the verdict checks from leaning on it.